Several source files in the translation-memory and repetition-propagation code no longer match the project's formatting style. Some lines run past the column limit. These include the tooltip and error-prompt calls in the main window's memory actions, the fuzzy lookup call, the status checks that decide whether a row takes a translation, and the calls that collect accepted units. One continuation parameter is also misaligned by a single space. Bring these files back in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

The main window code wires up the memory actions. It sets the tooltip of the "从记忆库填入译文" action, reports failures to open, read, or store into the memory through prompts_.error, and asks the memory for fuzzy matches with kDefaultMinSimilarity. All of this works. The problem is layout: several statements sit on one line that is longer than the formatter allows. The same is true in the propagation helpers and the memory-filling helpers. takesPropagation and stillToTranslate each put their DoNotTranslate/Translated guard and its return on one overlong line. The addAccepted calls and the wanted ExchangeTable initialiser also run long. On top of that, fillFromMemory's second parameter is one column short of lining up under the first.

There is no logic to fix, so the right move is to let the formatter decide every break rather than wrapping by hand. Two cases show why. The fuzzy call in memoryMatches is better broken after the assignment, so the whole call fits on one continuation line. In propagateTranslation, the Ascii branch reads better with the lambda collapsed onto one line after breaking the propagate call. The Unicode branch keeps its existing multi-line shape. Hand-picking breaks differently would just be undone by the next format run. I leave the string literals themselves intact and break only around them, so the Chinese tooltip and prompt texts stay byte-for-byte the same.

The risk is low, but I want to be careful on a few points. Moving the return onto its own line after an unbraced if keeps the same single-statement body, so control flow is unchanged. The ternary for wanted, the lambda passed to propagate, and the argument order to addAccepted and tm->fuzzy must all come out token-identical. No argument may be dropped or reordered. The other files touched are probably only those the formatter flags. Anything else it reports should get the same treatment in this pass rather than later.

No new test is needed, because no behaviour moves. What should pin this down is the build succeeding and the formatter's check mode reporting no differences on these files. The existing tests for fill-from-memory, propagation, and recording into memory should keep passing unchanged. That confirms the rewrapped calls still receive the same arguments.